Backups silently leave out files whose names are not valid UTF-8 or contain characters XML cannot hold, such as control characters. The walk only logs them as skipped. Every file the file system lists should be backed up under its exact name bytes, so that nothing is lost.

Today the walk keeps names only if they decode as UTF-8. The folder listing sets raw, undecodable names aside, and the traverser logs them as left out with messages like "its name is not valid UTF-8" or "its name holds a control character". The cause is that paths are stored as UTF-8 throughout: in the name list, in the manifest, and in zip entry names. So a name the manifest's XML could not hold had to be dropped. I want names to travel as the file system's own bytes instead. The listing returns each name as the text of its exact bytes, and conversions go through byte-preserving helpers rather than FromUTF8 and utf8_string. I prefer this to escaping names into some UTF-8 form, because escaping would make restored names differ from the originals.

In this header, the Traverse comment must stop listing "names a manifest cannot hold" among the things left out. GetNames must now be described as returning the file system's bytes, not UTF-8. Elsewhere, the reference tree, the chain archive and the zip writer change along the same lines. Zip entries get the UTF-8 flag only when their bytes are valid UTF-8. The manifest still needs a look so that it can record arbitrary bytes. The traversal test should pin down that "bad\xff.txt" and "ctl\x01.txt" are visited in walk order and no longer appear among the skipped entries.